A script engine embedder can declare plain, constant and procedure variables, but there is no convenient way to declare a multi-dimensional array variable with given bounds that scripts can then index through the ordinary designator chain. The variable also needs to support both reading and writing elements like grid[1, 2]. An index outside the declared bounds should raise a script error rather than corrupt or silently succeed. This matters because analysers fall back to the generic designator form when they skip the direct shape.

Today TkxScript offers AddVariable, AddConst and AddProcedure, and array access already works through a registered array helper. The existing test shows that element access outside the bounds raises ScriptError. What is missing is a one-call way to set up an array variable. It needs kind Array, type name "Array", and a value built by Variant::createArray from a list of ArrayBound. It also needs a helper that takes one index per dimension, so a chain of (grid)(helper with args) resolves to an element.

I plan to add a method on TkxScript that creates the variable and attaches an unnamed TkxArrayHelper as its RefItem. The helper's parameter count is the size of the bounds list. It is registered through the same Add path so the script owns it. The alternative is to make callers build and wire the helper themselves. That spreads the parameter-count convention around, so I keep it in one place and document it in the header.

The test should pin down several things. RefItem must be non-null and ParamCount must equal the dimension count, which is 2 for bounds {0,1} and {1,3}. Setting [1,2] to 7 must read back 7 both through the designator and directly via arrayElement on the variable's Value. That second check proves the write lands in the variable and not in a copy. Indices [2,1] fall outside the first dimension, so both SetValue and GetValue must throw ScriptError.